The design-control tests are flaky on slow or busy machines. Several of them wait in real time for an animation to move, to reach a certain point, or to finish. This affects the step transition, the progress bar spring, the hover lift, the pill toggle fade and the toast present/dismiss. When the test runner is loaded, those timed waits either miss the midway window or run out. I want these animation tests to be deterministic, so that they pass or fail on what the controls do, whatever the machine's speed. They should also check the in-between states more strictly than they do now.

Right now the animated-control tests depend on wall-clock time. stepTransitionAnimatesHeightAndPages uses QTRY_VERIFY to poll until progress() happens to fall between 0.2 and 0.9. A slow machine can step straight over that window, and then the check times out. The same test waits on the settled spy with a budget of the animation duration plus 1000 ms. progressBarSpringsToNewValues, hoverLiftRaisesTheCard, toggleLeavesItsStateToItsOwner and toastComesAndGoes each end with a QTRY poll for the final value. These suffer less from missed windows but still need the event loop to actually run the animation within the timeout. None of them can say anything exact about where an animation stands at a given moment.

The real cause is that the animations run on Qt's real animation timer. So the fix is to drive time from the test. I'll use a test-side animation clock, scoped per test function. It lets me advance by a known amount or settle every running animation to its end. It lives under common/ beside the other test helpers, as AnimationClock.h. Each affected test constructs one at the start, before any animation begins, so that every animation the test starts is under its control. I considered only raising the timeouts, which is the approach used elsewhere for network delays. That doesn't fix the midway check, because a longer timeout doesn't make a fast-moving value stop inside a window. Stepping the clock does.

The step transition has an awkward edge. After switching pages, I advance by one fifth of animationDuration(). That lands the progress inside (0.2, 0.9) only if the easing isn't extreme near the start. So I'll report the actual progress through QVERIFY2, which makes a failure readable. The settled signal also has to fire exactly once, and only after the rest of the duration. I'll assert a count of zero before advancing and one after, rather than waiting. A full animationDuration() from the midway point overshoots the end, which is intended. steps->height() is still checked with QTRY_COMPARE because layout may update through queued events, not through the animation clock. For the progress bar, I advance a quarter of OrganicMotion::progressSpring().durationMs. Then I add a new check that displayedFraction sits strictly between 0.2 and 0.8, which pins that the spring moves rather than jumps. Then I settle and expect 0.8 within 1e-9. The toast gains a check that dismissed has not fired before settling. That makes "still moving out" an assertion about the signal as well as about visibility.

For this to work, animation time must also be controllable at the process level. The main entry point switches from QTEST_MAIN to a project macro from common/TestMain.h, ORVANE_TEST_MAIN. It probably sets up whatever the clock needs before QApplication starts. The other test files adopt the same main macro. Whether they need the clock itself is a separate question.

I'll also look at whether any test in this file still relies on real-time animation without constructing the clock. Those that start an animation should take one, or they may behave oddly under the new main. The parts that only use setAnimationEnabled(false) or zero durations are immediate and need nothing.

The tests should pin down that each control starts away from its target right after the change, is partway there after a known fraction of its duration, and reaches exactly its end state once settled. Completion signals should fire once and only at the end. After a settle, the checks become plain QCOMPARE and QVERIFY, so any failure is a real behavioural difference and not a timing accident.